The window-identity tests carry a case that builds a private icon theme on disk, switches the whole process to it with QIcon::setThemeName, and then checks which icon the application ends up with and at which sizes. It tests Qt's theme lookup as much as our code, leaves the global theme name changed for whatever runs next, and mostly repeats what the desktop-entry test already shows: the window has an icon that draws. Drop that case and what exists only to support it, so the file keeps a focused, environment-independent check of the window's identity.

Today the fixture has a helper, InstallThemeIcon, that creates a hicolor theme under the test's temporary themes folder. It writes an index.theme with a single 48x48 apps directory, copies the built-in 48-pixel PNG there under kIconName, and sets the process theme name to "hicolor". The table-driven test IconComesFromTheThemeOrElseFromTheProgram then runs SetDesktopIdentity twice. The first run expects the built-in icon with no name at 16, 32, 48, 64 and 128. The second expects the theme icon, named kIconName, at 48 only. Both runs check that the icon draws at 16 and 48.

This test relies on how Qt resolves theme icons and on the exact list returned by availableSizes. Those are library behaviour. The theme name is never put back, and only the application name, window icon and desktop file name are reset. The first case also depends on running before the second in the same process. WindowIsKnownByItsDesktopEntry already checks that the desktop entry names kIconName and that the window icon is not null and draws at 32. That is the part of the outcome our code owns. I would rather drop the theme case than fix it to restore global state, because the fixed version would still mostly test Qt.

Once the test and the helper go, QDir has no other use in this file, so its include goes too. QFile stays included, and whether the file still uses it needs a look. The themes_ member probably existed only for InstallThemeIcon. I need to check whether anything else in the fixture uses it before removing it, and if nothing does, it should go as well. Other suites are being trimmed of overlapping cases at the same time, so this fits that cleanup.

I add no new test. The remaining test must still pin down the desktop entry's Icon value and a drawn window icon, and I should confirm it still passes without the theme helper in the fixture.